One line in the MetaContainerZip test that builds forty member names ("s0.vgm" and onward) is overly long, and its chained string concatenation probably draws a spurious compiler diagnostic in some optimized builds. It should be reworked so the test builds cleanly while producing exactly the same names.

In MembersWhoseDataOverlapAreRefused, a loop over i from 0 up to but not including 40 pushes renamed(loudRecord, ...) into forty. The name comes from chaining operator+ on a literal, std::to_string(i), and another literal, all on one long line. That line likely breaks the project's line-width style. Chained temporary concatenation is also a known trigger for false-positive warnings in some GCC versions, such as a restrict or overflow complaint, which would fail a warnings-as-errors build. I still need to confirm which of these the build actually reports.

I construct a std::string from "s" and append the number and the ".vgm" suffix, then move the loop body onto its own line. This keeps the names identical and avoids operator+ on temporaries. A stringstream would also work but is heavier than this needs. Behaviour is unchanged: the same forty entries of their own names sit on the loud member, and the test's expectation that overlapping members are refused stays the same. Nothing else in the test needs to change.